The event file reader currently keeps lines whole however long they are, so a single huge line costs unbounded memory. Each line should be limited to its first 1023 characters, with the rest of that line ignored, and the overflow must never come back as a separate event.

Right now the reader keeps a line whole at any length. The existing test, LongLinesStayWhole, checks exactly that: it puts 3000 spaces before "384 5 1" and still expects position 384 and rate 5. I want to cap each line at 1023 characters and throw away whatever follows, up to the newline. The obvious shortcut is a fixed buffer read, but the old test's comment already names its trap: the leftover tail would be read as a new line, so "9 9" would turn into a bogus event. So after taking the first 1023 characters, the reader has to skip the rest of that line explicitly.

The existing test no longer fits the new rule. With its event starting past 1023, that line would now produce nothing. So I rename the test and move the event to start after 1000 spaces, which keeps it inside the limit, with 3000 spaces and "9 9" after it that must vanish. I add a second line of exactly 1023 spaces followed by "512 4". Its truncated text is blank, so it should be skipped like any short line, and the result should hold one line. Two edge cases are worth checking: a line of exactly 1023 characters followed by a newline, and a long last line with no trailing newline.